The engine's real-time resampling path is not fit to carry actual convolution output. When the processing rate is below the host rate, the dry signal has to be held back as long as the wet path's latency. At the lowest allowed rate with large blocks, that delay no longer fits the dry ring. Reset leaves converter history and the carry from the old stream, so a restarted stream does not start clean. A fresh Initialize keeps the previous resampling state. The output ring's head start is also too short for the converters' look-ahead, so the output runs dry at some block phases.

Today Initialize clears the dirty flags and partition counts, but m_bResampling survives it. After Initialize the processing rate is back at the host rate, yet the engine can still think it is resampling. That flag also drives GetOutputHeadStart, so the output ring's write-ahead would be wrong until a new impulse is adopted. I will clear m_bResampling in Initialize, next to the other per-layout state. Reset has a similar gap. It clears the rings, the carry count, the FDL and the accumulators, but not the contents of m_ppfCarry or the in/out resampler histories. A restarted stream would then replay filter state from the previous one. I will add ResetRealtimeResamplers, which tolerates null arrays and null entries as DestroyRealtimeResamplers does. Reset will call it and will also zero each carry over kCarryLength.

The dry ring is currently sized like the input ring: 0.3 times the host rate plus 32768 and change. That covers the longest pre-delay. It does not cover the dry delay that has to match the wet latency when resampling. The output head start is B plus kResamplingHeadStart frames at the processing rate, and at host/8 that becomes eight times as many host samples. A host block also has to sit behind that delay. So the dry ring needs at least (B + head start) × kMaxRateReduction + kMaxBlockSize + 1. I will take the larger of that and the input ring size rather than growing every ring. Only the dry ring needs it, and the input ring's bound is a different one.

The head start itself goes from 17 to 26 in the header. By the header's reckoning, each quality-5 converter holds back 12 frames, and two more frames cover fetch rounding. With 17 the output ring can underrun at some block phases. The rate limit becomes a class-level int, kMaxRateReduction, so the dry-ring sizing and the SetParameter check share one value. SetParameter casts it to float and keeps its comment about the carry.

This file is also shedding things that the new preparation and processing code needs to share. NextPowerOfTwo becomes the member RoundUpToPowerOfTwo. The Guarded and convAllocArray templates move out of this file; the header gains <new>, <cstring> and <cstdint>, probably so they can live there, since the new layout code calls convAllocArray. FFT teardown in FreeIRBlockBuffers goes through convFreeFFTHelpTables, which pairs with convBuildFFTHelpTables in the layout code. SetOutputHeadStart lets the publishing step set the write-ahead on every out ring once the resampling state is known. Process and GetProcessImpulseResponse, which here only produce silence or "not ready", leave this file. The read-back goes to the new file with the preparation tail, and Process probably goes to a file that does the real work. I still need to confirm that Process is defined exactly once after the move.

For edge cases, SetOutputHeadStart has to skip null out rings, because Initialize can fail partway through. ResetRealtimeResamplers must not touch anything before CreateRealtimeResamplers has run. The dry-ring expression is computed in int and bounded by kMaxBlockSize, so it cannot overflow at the block limit.

Tests should check several things. Reset after a resampled run must give output identical to a freshly set-up engine fed the same input. Initialize after a resampled configuration must report the host-rate head start. A maximal block at host/8 must not overrun the dry ring. Across many block phases at a reduced rate, the output must never read past what has been written.